During a break, under XWayland the break cover never receives the keyboard. Only a window that the window manager manages gets keys there, and all the covers currently bypass the manager. Our tool-style overlay windows also make window managers warn, because they point at a transient parent that is never mapped.

The wanted behaviour:
- Where only managed windows get keys, the cover on the primary screen is a managed window. It should be full screen, frameless, stay on top and take the keyboard.
- The dimmed covers on the other screens stay unmanaged and never take focus.
- No overlay window should be a tool window anymore.

Today every BreakWindow is built from the flags that flagsFor returns. Those flags are X11BypassWindowManagerHint, frameless and stays-on-top, plus Qt::Tool. Secondary covers also get WindowDoesNotAcceptFocus. That works on plain X11, where an override-redirect window can still grab the keyboard. Under XWayland the compositor only hands keys to windows it manages, so the main cover cannot hold the keyboard. There is a second problem with Qt::Tool: a parentless tool window makes Qt name its unmapped leader window as the transient parent, and window managers reject that with a warning. The same thing happens for the pre-alert pill, the cursor alert and the menu bar hint.

My plan is to switch Qt::Tool to Qt::Window everywhere, with a comment explaining why. I will also pass a "managed" choice into BreakWindow. Only the main window, the one with an engine, acts on it. A managed main cover drops the bypass hint and becomes Window, frameless and stays-on-top. It then asks for WindowFullScreen after following the screen geometry, because the window manager, not the geometry alone, decides where a managed window sits. Secondary covers ignore the choice, so they stay click-through and focus-less over other screens. The choice itself probably comes from the focus helper, which the test fakes with `focus->managed`. The controller has to forward it when it builds the windows, and that wiring still needs a look.

The existing cover test should also check that every window type is Qt::Window. A new test sets `managed` before starting a break and should pin down these points:
- The main cover has no bypass hint, is frameless and stays on top.
- It is full screen and matches the primary screen's geometry.
- The keyboard is taken for exactly its winId.
- The second cover keeps the bypass hint and does-not-accept-focus, and is not full screen.
- Skipping the break gives focus back once.